When a dialog answer is refused and the question is asked again, the refused answer comes back as the shown default, so pressing Enter just repeats it. The question should instead keep offering the earlier value, and the value should change only to an accepted answer.

Today ASKINT and ASKREAL write the answer straight into VALUE. Callers that need a valid answer wrap them in loops like "do ASKINT(...) while (rp.LM < 0)". The refused answer is already stored by the time the check runs, so the next prompt shows it as the default. An empty answer then keeps the bad value and the loop spins. The same habit sits around SMAX, NS and RAVG, and chooseOption keeps a refused option as its default.

Fixing each caller with a temporary copy would repeat the same pattern everywhere. So I will add ASKINT and ASKREAL overloads in this header that take an acceptance predicate, which needs <functional>. Each overload asks from a copy of VALUE and assigns only an accepted answer. In the implementation, the single-argument functions are overloaded, so passing them along probably needs a static_cast. chooseOption reprints its list on every pass, so it probably keeps a loop of its own with a local copy. Tests should pin down three things: after a refusal, the repeated prompt shows the earlier default; an empty answer keeps that earlier value; and end of input still stops the program with VALUE untouched.